A file whose last line has no line end should still yield that last line as a record, whatever its length. Today this is checked only where the line ends at the file's own first buffer load. It is not checked where the line ends at the end of a stream buffer load, or one byte before or after it. Those are the boundaries where an unterminated final record is most likely to be lost or cut short.

The existing LastLineWithoutLineEnd test loops over two contents: a tiny "1\r\n2" and one padded with blanks(1020) so the unterminated "2" lands at the end of the file's initial 1024-byte load. Once the first read widens the buffer to the stream buffer size, there is a second boundary that the test never reaches. An off-by-one in the refill or end-of-file handling there could drop or truncate the final record without any test failing.

I turn the contents into a vector and add three more files built as "1\r\n" plus blanks(size - 4) plus "2". I want the total length to be kStreamBufferSize minus one, equal to it, and plus one, so that both sides of the boundary are covered. To use the constant I include input/record_input.h and refer to it as rt::kStreamBufferSize. The loop body stays as it is, so each file is opened with open_old in a child process and runs through the same assertions.